The summary command's error messages are inconsistent and often vague. A missing or unreadable configuration file only yields "cannot read" with no reason. Parse errors and RTF write failures print the bare error text without saying which file they concern. Every failure should name the file involved and give a clear reason, in the same format the other commands use.

Today runSummary checks the configuration file by opening an std::ifstream. If that fails it prints "okvcalc: cannot read" plus the file name. That does not tell a user whether the file is missing, is a directory, or lacks permission. The two catch blocks, one around ReadConfigFile and one around saveRtf, print "okvcalc: " followed by e.what(). Neither names the file, so a failure writing the RTF output looks just like a failure in the config. All three paths hand-roll the same stderr line and return 1.

I'll use the shared input helpers from cli/input.h. unreadable(file) returns an optional reason, and fail(path, reason) prints and returns the exit code. This puts the diagnostic format in one place, which is better than polishing the ifstream check here. The RTF error is attributed to rtf->second, not to the input file. With that, the fstream include is no longer needed. I still need to confirm that fail returns 1, so the exit status stays unchanged. Tests should cover three cases: a nonexistent path, a directory given as input, and an unwritable RTF destination. For each, check that stderr names the right path and that the exit code is nonzero.